When placeholder substitution refuses because a text would grow past its bound, the run is not handled: the visitor gets no proper answer. This can happen in a result document, the subject or a mail template. Each refusal should be written to the web server's error log with the reason. The visitor should then see the configured error document, or a built-in "text too large" error page if the error document itself is too large or not set.

Today `SendResultDocument` reads the document and calls `SubstitutePlaceholders` with no guard. `RunRequest` does the same for the subject, and for the mail building and sending that follow it. When substitution throws `SubstitutionTooLarge`, nothing catches it and the run ends without a page. I'll catch it at two levels. In `SendResultDocument`, I log "refused <path>: <reason>" through a new `platform::WriteStderrLine`, which prefixes the program name and writes only to stderr, so the browser sees none of it. Then I re-enter `SendResultDocument` with `settings.error_doc`. That call ends by throwing `RunEnded`, so the fallback page after it only runs when the error document is empty or is the one that was refused. This guard against `path == error_doc` is what stops endless recursion. The fallback is a new `Error602TextTooLarge` message sent through `WriteErrorPage`.

In `RunRequest`, I move the main-mail block into a `SendMainMail` helper. I wrap the subject substitution, the reject-list check, the send and the automatic reply in one try block, which logs "refused the post" and sends the error document. `RunEnded` passes through untouched. Tests should check four cases. An oversized result document yields the error document plus one stderr line. An oversized error document yields the 602 page. An oversized subject sends no mail. An empty `error_doc` needs checking: the `RunRequest` catch passes it straight to `SendResultDocument`, and what `ReadDocumentFile` does with an empty path still needs a look.